Translation direction travels through the app as loose strings such as "cyrtolat" and "lattocyr". A typo or an unexpected value compiles fine and fails only at runtime. The direction should instead be a checked, closed set of choices everywhere it is passed: hotkeys, text page, files and tests.

Right now globalTranslate takes a std::string_view direction. It copies it into a std::string so the worker lambda can own it, then passes it to translateForText. handleHotkey calls it with the literals "cyrtolat" and "lattocyr". Nothing stops a misspelled code, and the copy exists only because a view can't outlive the caller. Other places pass the direction the same way, including the text page's chooseTextDirection, smartXML, SmartXMLStream, smartFileChecked and convertedTableParts. I'm switching all of them to the Direction enum from core/base/choices.h rather than keeping the strings and adding checks.

With an enum, the lambda captures dir by value and needs no allocation. The header comment loses its list of literal codes. Callers use Direction::CyrToLat and Direction::LatToCyr. The old dirCyrToLat and dirLatToCyr constants in the fuzzer and tests become enum values. Any place that still needs the wire string, probably the docservice request, has to map the enum to the string. Tests should pin that mapping for both values.